Several example-design tests each repeat the same long setup to read the example design through the editor link: finding and selecting the editor window, installing the exchange library, reading attributes, then checking the component count and that no prompts appeared. The copies have already drifted apart in their checks. Each test should read the design one shared way, so a fix or new check lands everywhere at once.

In this test, `OneVariant.EachVariantAloneListsAsADesignWithoutVariants`, I build a `PcadContext` with a new `EditorDesktop` and the `examples/editors.json` registry. I call `FindPcadWindows`, assert a window exists, select the first, assert `InstalDBXDLL`, build a `DesignExchange` and call `AttributesFromPCAD`. Then I assert more than 100 components and an empty `prompter.shown()`. The end-to-end workbook test repeats this almost word for word. The cards fixture differs: it skips the window-count check, adds `PcadIsOpen`, and uses `ASSERT_GE` where the others use `ASSERT_GT`. I'll move the sequence into one helper, `ReadExampleDesign`, in a shared test header. It takes the model, settings, prompter, products string and notes, and runs one agreed set of checks. Which checks it keeps, including whether it calls `PcadIsOpen`, still needs a look.

Because the helper asserts inside itself, a failed `ASSERT_*` only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with an empty model. The end-to-end test later passes `pcad.gsPcadTitle` into `DocumentContext`, and the `PcadContext` won't be in the test anymore. So the helper takes an optional out-pointer for the editor title instead of exposing the whole context. Callers still set the output-format fields on the settings before the read, and the helper must use those settings as given rather than reset them. With the includes for the editor link gone from each test, only the new header is needed. Each migrated test should pass unchanged, which shows the shared read matches what each test did before.